The Notices tab never shows anything. At startup the client does ask the server for notices, but the reply is thrown away, so the list stays empty even when the server has notices. There is also no way to learn about notices that appear while the program keeps running. I want two things. The Notices tab should list what the server returns. While the program runs, it should check the server for new notices from time to time and show them as pop-ups, but only when the user has turned on notice updates in the settings. Users rely on this channel for announcements.

Today the staged loader in OnTimer reaches REQUEST_NOTICES and calls StartRequest with "selectNotice". ParseServerData has no case for that type and falls through to the default, which returns 0. HandleCustomMessage fills only the link list and the help tree when a request completes, so nothing ever reaches m_noticeList. The state machine then simply moves on to the next step. The cause is plain: notices were wired into the load sequence but never parsed or displayed.

For the tab, I'll give notices their own request routine, the way links and help have one, instead of the generic StartRequest call. I'll add a ParseNoticeList case to ParseServerData and call FillNoticeList after the reply, next to the existing FillLinkList and FillHelpTree calls. Parsed entries go into m_notices, and an empty result should show the placeholder row rather than a blank list. The transition from REQUEST_NOTICES onward stays as it is.

For polling I'll reuse the TIMER_HOUSEKEEPING branch that already runs CheckToolUpdates. I'll replace its hard-coded 90 with NoticePollTicks() so the interval is defined in one place. The poll must not block the UI thread, so I start a detached thread with _beginthreadex, pass it m_hWnd, and close the handle right away. It runs only when m_settings.updateNotice is non-zero. Its result comes back as WM_NOTICE_POLLED, with the reply text as a const char* in lParam. The handler passes that text through DecodeUnicodeEscapes before ShowNoticePopups, and treats a null pointer as an empty string. Who owns and frees that buffer once the message is handled still needs a check against the thread side, and so does the case where the window is already gone when the post arrives. The tool-update check and the m_tickCount reset now follow the new interval as well, so the other housekeeping branches (every 6 and every 3 ticks) should be checked for interference if the interval changes.

Tests should cover several cases. A server reply with notices fills the tab, and an empty reply shows the placeholder. The poll thread starts only when updateNotice is on. A polled reply with \u escapes is decoded before it is shown. A null lParam does not crash. Notices already seen should probably not pop up again, given the separate m_polledNotices list.